Runs of the CLI leave no record behind. Any run that reads a request should leave a line in an audit trail, so operators can see afterwards what was asked. Also, the -k token stays readable in argv after parsing and should not.

Right now `run` takes an already opened site file and goes through its steps: it parses -k and -s with `parse_args`, selects the stanza, signs a non-empty body and lists the result. The first failing step ends the run with that step's status, and every owner releases and wipes its secrets on every path. None of that leaves a trace. So I want `run` itself to write the audit line once a request has been read. I put it there and not in each step because `run` already owns the single exit status for every path. I will document this in the header comment at the top of the file and in the comment on `run`, and point readers to cli/audit.h.

`parse_args` copies the -k value into a `SecretBytes`, but the original bytes are still in argv. I will wipe every -k value, not only the last one that counts, because earlier duplicates carry secrets too. Tests should check three things: argv holds no token bytes after parsing when -k is repeated, a run that fails before reading a request writes no audit line, and a run that fails after reading one writes exactly one line.